The dialog-parameter tests have grown into many small cases that each build the same fixture to check one behaviour. Two of them, for flag write-back and for read-only items keeping their text, both run the same set/get round trip. I'd like related cases folded together so the suite is shorter and easier to read. Every guarantee the current tests pin down must still be checked.

Right now one test registers a single flag. It ticks its dialog item and checks that the variable stays 0 until GetPDValues, then becomes 1. After that, SetPDValues pushes a reset 0 back to the item. A second test registers a staticIntType and a staticStringType. It changes the variables after registration, runs SetPDValues and GetPDValues, and expects the items to still show "5" and "before" while n stays 6. Both need only one list and one Get/Set round trip, so I can merge them into one case. The same tidying is probably worth doing in the neighbouring test files too.

In the merged case I register the flag first and the two read-only items after it. That moves their value items. The existing arithmetic of 5 + 2 * k suggests each parameter takes two dialog items, so N's text should sit at item 7 and S's at item 9, not 5 and 7. I change n and s before GetPDValues, so the read goes through changed variables. The final SetPDValues then also covers the refresh the old read-only test did. The test still has to pin down four things: the flag is not written early; it is written on read-back; a reset is shown after SetPDValues; and neither direction touches the read-only texts or writes n.